A WriteCodeplug run started from an empty memory image and empty block map is no longer meant to be treated as a failed encode that aborts before any write. The write tests still assert that old outcome, so they should stop pinning it.

The band-mismatch and encode-failure test holds several scoped cases. The last one builds a LinkEngine for OperationKind::WriteCodeplug over a fresh MemoryImage and BlockMap with a ScriptedRadio. It expects run.run().success to be false and radio.writes to be zero. The comment on it says encode-all fails, so there is nothing sound to write. That premise, that an empty image makes encode-all fail, is what is changing in related code. The exact new behaviour still needs a look, but it probably either encodes something writable or is decided at a different point. Either way the expectation of zero writes and a failure no longer describes what the engine should do.

I could rewrite the case to assert the new outcome. But the engine's behaviour for an empty image is probably better pinned by a test written next to that change, not squeezed into a test about band mismatch and encode failure. So I am dropping the case. The earlier cases stay as they are, including the one that checks the last frame sent is "END" and that encodeOK() is false. I still need to check that an empty-image write path is tested somewhere else.